The price-list import screen, which a guest's bill opens for one line, currently writes the chosen item straight into a guest card. To find that card it walks up its parent widgets and, if that fails, falls back to a global card, then sets that card's fields by name. This ties the import screen to the guest card and breaks once the card stops exposing its fields by name. I want the import screen to report only which item was chosen for which line, and the bill to fill in its own line. The import tests must keep checking that the chosen item reaches the bill.

Today TfrmTrovaServizi::btnImportaClick reads the line number from the marker. When it is between 1 and 30 it calls writeLine. writeLine looks through parentWidget() for a TfrmClienti, falls back to frmClienti, and calls setControlText on "txtData", "txtDesc" and "txtPrezzo" with the two-digit number. It fills them with today's date and the trimmed name and unit price. That means the import screen has to include the guest card and the screen registry, and it depends on the card's by-name control API. The card is being moved onto a shared card-screen base and is losing setControlText, so this path has to go.

I'm turning the write into a notification. The dialog emits imported with the line number and a BillItem holding the date, description and amount, then accepts as before. Because the emit sits inside the existing match and range check, out-of-range or unmatched markers still emit nothing, and the dialog still closes. BillPanel gets a placeItem(n, item) that sets txtData, txtDesc and txtPrezzo at index n-1. impVoceClick connects the signal to it in the callback it passes to openModal. This way the bill, which owns those fields, places the item, and the dialog no longer needs to know who opened it. I prefer this to making the dialog search for a BillPanel instead of a card, which would only move the coupling somewhere else.

The test file is where this bites. Every import test builds TfrmTrovaServizi directly with &card as parent and never goes through impVoceClick. After the change nothing would be connected, and the checks that the bill lines changed, or stayed unchanged, would be meaningless. I don't want to drive impVoceClick itself, because it opens a modal. I also don't want to repeat a connect call in every block. So I'll add a small subclass in the anonymous namespace whose constructor connects imported to card.conto's placeItem. That copies what the bill panel does and lets each test keep its block-scoped dialog unchanged, apart from the type and its constructor argument.

The tests that have to change are importWarnings, importMarkers, importTakesTheClickedItem and importFromAMessyFile. They should still pin down several things: an empty or missing price list imports nothing, and lines already on the bill stay untouched. The markers should map to the right line. The clicked item should win over keyboard movement, and choosing with the keyboard alone should not blank a line. Messy price-list entries should arrive trimmed in the bill's fields.